The day-grid layout (which buttons show which days, their marks, holidays, reminders and diary pages) is worked out inside the repaint and spread over loose form members. It should be computed on its own from the month, year and file checks, so it can be tested without the window.

Right now PaintMonthGrid does everything at once. It reads the combos, updates FebruaryLength, MonthLength, FirstDayColumn, GridMonth and GridFirstDay, probes the holiday and reminder folders, and fills GridMarks, DayHoliday, DayReminder and DayHasPage while it shows and hides buttons. DescribeDayButton then reads those parallel arrays and rebuilds the date itself from GridFirstDay and the button's text. That makes the layout rules, such as a typed non-month keeping the last length and first column, or a non-year counting as February 29, hard to test. I am moving the computation into a pure value in the calendar module. It takes the previous grid, both texts, the preselected day and the file tests passed in as callables. The form then only applies the result. Because DescribeDayButton now reads from that one grid, its month, marks, flags and date all come from the same place.

The value's date lookup returns an invalid date for buttons outside the month. Today the date is derived from whatever text a hidden button still holds, so this is a small tightening. Tests should check that out-of-month buttons get no date, that unknown month text keeps the previous length and column, and that a non-year gives no first day.